When restoring a quarantined item, the check that the destination is free happens separately from the move. If something appears at that path in between, a restore can act on stale information. The taken destination should be detected at the moment of the move, and it should still be reported as a "destination exists" failure.

Right now `Quarantine::restore` calls `lexists(destination)` and reports `QuarantineError::destinationExists` before it marks the restoring record and calls `moveBack`. Between that check and the move, another process can create the path. The result then depends on how `moveBack` handles an occupied target, which I still need to confirm. I want the move itself to be the only judge. The check-then-act step goes away, and I rely on `moveBack` failing when the target is taken, never replacing it. That needs a look at its implementation, probably a no-replace rename, and it needs to raise an `Error` carrying `EEXIST`.

In the catch block I narrow the exception to `Error` with `dynamic_cast`. When the code is `EEXIST` I keep the same `destinationExists(destination)` message, so users see no change in wording. Any other exception still reports `error.what()`. `markLeft` is still set in every case, so the restoring mark is dropped when the move does not happen. Tests should cover three things. First, restoring onto an existing file fails with the destinationExists message and leaves that file untouched. Second, the quarantined copy stays in place and the entry is not marked restored. Third, other failures keep their original message.